Every time a disc is inserted, the album information is fetched from a CDDB or MusicBrainz server again, even for a disc that was already looked up. Without a network, a disc that was known before gets no titles. Found information should be kept per disc and reused offline.

Right now a successful lookup sets result_ and calls finish(3), from readCddb and from queryMusicBrainz, and nothing persists. I'll send both paths through one found() that stores the result, writes it to a cache, and finishes. Before statusChanged(1) and queryCddb in Query, lookUpCache can end the query early. The folder goes into LookupSettings as cacheFolder; empty means nothing is kept. The cache file is named by the MusicBrainz disc id rather than the CDDB id, because the CDDB id collides across discs. I keep xmcd as the format so parseXmcd reads it back. That needs a writeXmcd, plus xmcdSource so the "# Source:" line keeps the source. A read is bounded by a size limit. A damaged file, or one whose DISCID lacks this disc's CDDB id, is ignored and overwritten. Writes go through QSaveFile so a file is replaced whole or not at all.

Tests should pin down a few things. writeXmcd output must round-trip: escapes, a long value that spans pieces, a track artist, and control characters dropped. A second query must succeed with the server gone and report only status 3, keeping the original source. A disc whose leadout differs must not pick up the cached entry.